The device panel's three switches (IR control, beep, DVI) only send their request to the matrix on a mouse click. Toggling one with the Space key or a screen reader's "Toggle" action flips the box but asks the matrix nothing, leaving the panel and the device out of step. Every way of flipping a switch should send the request.

Right now the constructor builds a local array pairing ir_, beep_ and dvi_ with their GeneralPage::Switch. It connects each box's clicked signal to page_.clickSwitch followed by render(). A screen reader's toggle and the Space key change the checked state without that click reaching us, so no request goes out. The fix is to listen to toggled instead. But render() calls setChecked on the same boxes to show the matrix's answer. Under toggled, that would fire the handler again and send a request nobody asked for, and it could loop. So render() has to wrap each setChecked in a QSignalBlocker. Then only the user's flips reach the handler, and the redraw puts the mark back at once.

Both the constructor and render() now need the box-to-switch pairs. So I move the array into a private const member switchBoxes(). The header then has to include GeneralPage.h for the nested enum instead of forward-declaring the class, and it needs <utility> for std::pair. In the same pass, the device and version fields go through showValue rather than a fixed setAccessibleName. That probably lets the accessible name carry the value, but it still needs a look. Tests should cover several things. Flipping a box with setChecked outside render, as a keyboard or accessibility toggle would, calls clickSwitch once. render() itself sends no request. And the mark afterwards matches switchOn, not the user's flip.